When a caller leaves a path open and then draws text, the text object begins inside that unfinished path. That is invalid content. Some readers handle it badly and may later paint or drop the caller's path. Text should always end any open path before it starts. Today this only happens when the text has underline or strike-out rules.

In DrawTextLine, EndOpenPath is only called when rules is non-zero. The reasoning there is that the rules' "S" would stroke the caller's open path. Without rules, the text's fill colour and "BT" go straight into the middle of the open path. A text object may not stand inside a path, so plain text leaves the caller's path straddling it. The fix is to end the open path unconditionally, still before anything of the text's own (the colour setting, "BT"). It does not work to skip the call only when there are no rules, because the problem is the text object itself, not the stroke.

The same reasoning applies to "Do", "q", marked content and stream end, and those call sites get similar treatment alongside this. DrawTextBox has to put a frame that is left open after its text, so the text doesn't end the box's own path. A test should place text after an open triangle, then fill a square, and check that the triangle stays white and the file passes the path grammar check.